Every counter test fixture builds the same account-opening form by hand (meter type, price type, rating, alarm and cut-off) and opens it onto the card itself. The copies can drift apart and clutter the tests. A single shared way to open a standard customer is wanted.

Today the Buy fixture's openCustomer fills an openaccount::Form field by field. It sets number 1, name 张三, "单相|5(20)A", "居民生活", rating 5, alarm 20 and cut-off 10. It then calls openaccount::open on cardop::readCard(reader) under "op1" and asserts that the result is opened. Rewrite, CardRead, ChangeMeter, Reissue and UnitOfWork repeat almost the same block. PcscSale does too, though it opens against a PC/SC card. I plan a shared header with a builder that takes a customer number and an optional name, and a helper that opens the form on the reader's card and asserts success. Each fixture then overrides only what differs: address, meter number, or CT ratio.

In Buy I still derive ctPrimary and ctSecondary from the "1:1"-style argument after building the form. CardRead stops setting them to "1", so the builder probably defaults them to "1"; I should confirm this. The assertion now sits inside a helper, so a fatal failure there only returns from the helper. Callers may need ASSERT_NO_FATAL_FAILURE, and that needs a look. The existing buy tests should keep passing unchanged.